Timers are tied to the music alone today. Each platform keeps its own once-a-second timer, so the sink can only be told "music tick" and cannot have its own timers, or several of them. The sink should own its timers, with the platforms just supplying time and waiting until the next one is due.

The web platform keeps timerEnabled_ and nextTimer_, which SetMusicTimer arms one second ahead. RunMusicTimer, when that second is reached, pushes nextTimer_ forward by 1000, or to now plus 1000 if it had fallen behind, then fires OnMusicTimer. WaitStep, Idle and the virtual clock's Step all read those two fields to know how long they may sleep. The headless platform copies the same logic. Because the schedule lives in each platform, any new kind of timer would need another copy in each one.

So I move the schedule behind the sink. RunTimers passes the current TickCount to sink_->OnClock. MsUntilTimer asks the sink how many milliseconds remain, or nullopt when no timer is set, and nullopt also covers the case where there is no sink. WaitStep caps its sleep at that number. Idle keeps looping only while some timer is pending, and it ends once the sink reports none. DialogTick still runs the timers only. SetMusicTimer leaves the interface. VirtualClock::Step has to take the optional, and the headless platform has to go the same way.

A test should pin down a few things. A due timer must still fire inside a dialog. Idle must return once no timer is pending. A wait must never sleep past the next due timer.